The data-file and info-file tests each carry their own copy of the same failure cases: a file sitting where the parent folder should be, the target path already being a folder, and a read-only folder (skipped when running as root). The two copies differ only in the filename. Keeping them in step is error-prone. These cases should be defined once and shared by both test files, so the failure coverage stays identical and is easy to extend.

Today `create_failures` in this file and `write_failures` in the info-file tests each declare a `kind` column with three rows. Each then branches on `kind` to build the path. For "file-as-folder" it creates a plain file named Documents and points inside it. For "folder-as-file" it makes a directory at the target name. Otherwise it makes a "locked" folder, sets it to ReadOwner|ExeOwner, and skips under `geteuid() == 0`. The only real difference is the filename. One small drift already exists: this file uses "taken.bin" for the folder case, while the info test uses its real filename. I'll move both the rows and the path construction into a shared support header, as `add_unwritable_rows()` and `unwritable_path(dir, kind, filename, &skip, &failed)`.

The helper can't call QVERIFY or QSKIP itself. Those macros return from the enclosing function, so they only work inside the test slot. That's why it reports through out-parameters, and the slot does `QVERIFY(!failed)` followed by the QSKIP with the same root message. The setup failures to catch are the blocker file not opening, mkdir failing and setPermissions failing. The folder-as-file case will now use the given filename in both suites, which is fine. Each test still asserts that creating or writing at the returned path fails. Both test files need the new include and probably a build entry for the support file, which I still need to check.